The LZMA2 encoder keeps the same literal-coding bit walk in three places: once in the plain literal pricer, once in the matched-literal pricer, and once in the step that writes a literal through the range coder. The matched-literal walk, where bits use rep0's byte as context until they first differ from it, is subtle. If any one copy drifts, the optimal parser prices literals differently from how they are actually encoded. The match finder also computes its 2/3/4-byte hashes identically in both Find and Skip. I want each of these to exist once, with output byte-for-byte unchanged.

In the encoder, LitPrice walks the eight bits of a byte from the top. Each bit is priced with PriceBit against probs[m], and the bit is shifted into m. MatchedLitPrice does the same, except that it first uses probs[0x100 + (mb << 8) + m], where mb is the bit of matchByte. It drops back to the plain contexts after the first bit that differs from mb, decrementing i before breaking so that the differing bit is not visited twice. EncodeStep repeats this whole walk for real when a literal is emitted. There it picks the matched form when state_ >= 7 and takes matchByte from cur[-reps_[0] - 1], calling rc_.Bit on each probability. These are three copies of one rule. The parser only chooses correctly if pricing and coding agree, so any divergence costs compression without producing an error.

I will move the walk into a single template, LiteralBits. It takes the probability array, the byte, a matched flag, the match byte and a visitor, and calls visit(prob, bit) for each of the eight bits in coding order. The pricers pass a lambda that sums PriceBit and take const uint16_t&. The encoder passes one that calls rc_.Bit and takes uint16_t&, because rc_.Bit adapts the probability in place. Templating on Prob lets the same body serve a const pointer from the pricers and a mutable one from EncodeStep. An alternative would be for the encoder to call the pricer and then replay the bits, but that would walk the byte twice and still leave two loops. The visitor approach keeps one loop, and it should inline to the same code as before.

The unmatched path becomes the matched flag set to false. The leading loop is then skipped and i starts at 7 in the plain loop, which is exactly what LitPrice did. In EncodeStep, matchByte is read only when matched is true. When it is false it is 0, so the cur[-reps_[0] - 1] read is not performed for plain literals, just as before. The edge case is the break in the matched loop. If all eight bits agree with the match byte, the first loop runs i down past zero and the second loop does nothing. If they differ at bit i, the pre-break decrement ensures the plain loop resumes at i-1 with m already holding the differing bit. That logic is carried over unchanged.

The match finder duplication is smaller but has the same shape. Find and Skip each compute t from kCrc.v[cur[0]] ^ cur[1], then mask for h2, fold in cur[2] for h3, and mix in kCrc.v[cur[3]] << 5 masked by hash4Mask_ for h4. I will add a const member Hashes that returns a small HashSet struct, which the header declares. Both call sites will unpack it with structured bindings, so the names h2, h3 and h4 stay the same. The function reads hash4Mask_, which is why it is a member rather than a free helper.

Nothing else should need to change. Any caller that prices literals goes through LitPrice and MatchedLitPrice, and their signatures stay the same. I would still check that no other place carries its own copy of the literal walk or the hash computation.

For testing, the main check is that compressed output is byte-identical to what the encoder produced before, across inputs that exercise matched literals: repetitive data with small edits right after matches. A direct unit test of LiteralBits could record the visited probability indices for a byte and match byte that differ at each bit position, including the case where they never differ. Round-trip decoding of the output should also still succeed.